On a display whose renderer is software (Mesa's, say), the first editor of the process still makes an OpenGL context, a render thread and driver buffers, then gives them all up, so its first paint waits. That editor should paint without OpenGL at once, unless the user sets KINORA_EYE_SOFTWARE_GL=1.

Today attachContext skips the context only when softwareRendererSeen() already holds a name. That name is recorded once a context has reported its GL_RENDERER as software, so the first editor always pays for a context, its render thread and the driver's buffers before it detaches. On X11 with Mesa, the display can name its renderer with no context at all, through GLX_MESA_query_renderer. I plan to add a displayRendererName() helper that returns that name, or an empty string when the display cannot say. In attachContext, before the existing check, I call it and store the name in softwareRendererSeen() when isSoftwareRendererName accepts it. The existing branch then gives the context up exactly as it does for later editors.

Two cases skip the display query. The first is eyeOnSoftwareRenderer, where the user asked for the eye anyway. The second is a faked rendererNameQuery, because the faked name has to stand in for the display's too, or the existing tests would see the real display. I also skip the query once a name is already known, so it is not repeated.

The helper must not trust the entry point alone. Through libglvnd the function exists whether or not the driver supports it, so only the extension string can be relied on. A test should pin down the first eye on a software display: it paints without OpenGL and its context is not attached before the message loop runs, the log names the renderer, and no renderer is ever made. The same test should show that KINORA_EYE_SOFTWARE_GL=1 still gets the eye. It should skip when the display names no software renderer.